When the window opens, the exchange settings page and the sensor settings page are not filled the way they should be. The exchange page only gets its address box set. The sensor page is left blank until a read happens. The reply delay and device gap from dev.dat are kept apart from the rest of the device's values, so the pages and the shut-down save can disagree about them. The pages should open already showing the values the program uses to talk to the device, along with the stored delay and gap. Those same values should be written back to dev.dat on close.

Right now FormCreate loads dev.dat into c.link, c.exchange and a separate c.device. It then sets only ComboBox5 on the exchange page from c.link.address. showGaps and takeGaps read and write c.device.time_gap_dev, and FormClose saves c.device back. Everything else the pages show comes from c.image. So the reply delay and the device gap live in a second place that the page-filling code never sees, and on startup most of page 2 and all of page 1 stay as the designer left them.

I want one source of truth. AppContext loses its device member, and the image holds dely and time_gap_dev. At startup I load dev.dat into a local DevDatDevice and copy its two fields into c.image. Until the device itself is read, I also copy the link's address, rate_index and parity into c.image.adr, rate and parity. That way page 2 shows the settings the program currently talks at. Then I call showExchangePage to fill the whole page in one go instead of setting ComboBox5 by hand. After the counters are reset I set settings_never_read to 1 and call showSensorPage, so page 1 shows whatever the image holds. Both fills take c.updating, so their change signals are not treated as user edits. On close I build a DevDatDevice from c.image.dely and c.image.time_gap_dev and save that. showGaps and takeGaps switch to c.image.time_gap_dev.

I could keep c.device and add mirroring code, but every writer would then have to keep two copies in step. Putting the values in the image lets the shared page views handle them. The calib handlers follow suit. Their showSensorSettings callback goes away, and they call showSensorPage and showSensorTexts directly. The aqua/white background handling there gives way to markShown, which probably comes from a shared edit-marking module.

There are a few edge cases. An address or rate with no combo item shows nothing chosen rather than a wrong item. showGaps runs after showExchangePage and still sets ComboBox22 and ComboBox23 from the image and exchange values. takeGaps still runs before the dev.dat save, so a gap the user is still typing is kept.

A test should check three things. After startup, page 2's address, rate and parity controls match the link, and Edit89 and ComboBox22 show the dely and gap values from dev.dat. A gap edited on the page comes back in the saved dev.dat. Filling the pages at startup does not leave any field marked as edited.